Appending a report block can leave debris. A block that exceeds the file-size limit or the free disk space is started and only then fails. A report file this run created can stay behind empty after a failure. When the file at the path is removed while we wait for the lock, the block should still go to whatever file is then at the path. When the path is a link, the directory made durable should be that of the link's target.

Today report_appender opens the path for appending, creating the file if it is missing and never truncating it. It takes an exclusive lock and writes the block in one go. On failure it cuts the file back to its old length, and on success it syncs the file and its directory entry. The comment promises that a replaced file is followed, but says nothing about one that is removed meanwhile. It also says nothing about a file we created ourselves and then left empty. A write that cannot fit because of RLIMIT_FSIZE or a full disk is attempted anyway. That can raise SIGXFSZ or leave partial data, so the truncate has to clean up after it.

I plan to check the room before writing: the size limit against the current length plus the block size, and free space on the filesystem. Then a block that cannot fit is refused without being begun, which is cleaner than relying on the cut-back. A created_ flag recorded by open_file tells a later failure that the empty file is ours. remove_if_own_and_empty() then unlinks it, but only after re-checking that it is still empty and still the file at the path, so another run's data is never touched. The directory to sync must be resolved through the link, probably via realpath. Tests should pin down four things. A block over a lowered RLIMIT_FSIZE is refused and the file is unchanged. A failing run that created the report leaves no file. A pre-existing empty report survives a failure. A symlinked report syncs the target's directory.